Sending large WebSocket messages from the client session costs more than it should, because each outgoing message goes out as many small masked writes. Large-message throughput is wanted to improve without changing the message limits or the framing behaviour.

WebSocketSession configures its Beast stream in the constructor. It sets the timeouts, caps reads at kReadMessageLimit, turns auto_fragment off and selects text mode. It never touches the write buffer size. As a client, every frame must be masked, and Beast masks the payload through that write buffer piece by piece. With the default, a large message turns into many small socket writes. That overhead probably shows up in long benchmarks. Those benchmarks are also why the test peer is gaining an option not to keep received frames, while frame text is now written directly because frames go out often.

The simplest lever is write_buffer_bytes. I'll add a named constant of 64 KiB next to the read limit and set it alongside the other options, with a comment explaining that masking goes through this buffer. Re-enabling auto_fragment is not the fix, because it would split messages into frames, and the code disables it deliberately. Small messages are unaffected. A test can only check that large messages still round-trip intact, since the buffer size is not observable on the wire.